When the alternative on screen cannot be stored while the user picks another in the list, it should stay shown and selected, so that further typing still lands on it. That recovery is written inline in this one list handler and is not covered by any test. Other list-driven worksheets should share the same behaviour.

Today lstAlternatives_Click wraps SwitchShownObject in a try/catch. If SaveChanges throws, the catch puts the list selection back on mCurrent's key while a QSignalBlocker silences mListWidget, then rethrows. The logic is correct, but it is tied to this form. Any other form that switches between entries from a list would have to copy the same catch block, and they could drift apart. I want a helper that takes the list, a way to read the key of the entry now shown, the save step and the show step, and that performs the restore itself. This form then just calls it. The key getter returns 0 when there is no mCurrent, which replaces the old guard on mCurrent. Probably the helper treats 0 as "nothing to reselect", or findKey simply misses it; I still need to check which. The signal blocking moves inside the helper, so QSignalBlocker is no longer needed here.

The exception still has to propagate, so the focus and selection on mLabel are skipped on failure, as they are now. A test should pin the behaviour down. It types into the first of two alternatives, then makes the save fail by renaming the Items table. Switching rows should throw, leave row 0 and the same key current, and keep the list text following further typing. Once the table is restored, switching should store the full heading.